The parameterized reply tests don't cover two edge cases: the server returns an entirely empty reply to the status request, or it returns a 200 OK with an empty level body. Either one could go wrong unnoticed. The client should react as it does to other malformed input, reporting the default empty status or keeping the already-parsed status, and tests should lock that in.

The INSTANTIATE_TEST_SUITE_P table takes each ReplyRow as a case name, a status reply string, a level reply from LoopbackHttpServer, and an expected status summary. Right now it covers a three-part reply, a server error, a missing url, a 404 level, an unencrypted level, and a truncated level. The reply string is never empty, and the level response never succeeds with zero bytes. Both are easy to get from a misbehaving server. Parsing code often goes wrong on them, for example by indexing into an empty split result or by treating a zero-length body as decryptable.

I'm adding two rows next to the cases they resemble. "EmptyReply" has an empty reply string and a default Reply(). It expects the same all-default summary as "ThreeParts": status=-1, empty url and today, error=0. "LevelEmpty" uses OK_REPLY with LoopbackHttpServer::ok(""). It expects OK_LEVEL_STATUS, like the other bad-level rows, so a blank level can't change the parsed status. Building on the existing table keeps the expectations in the same format as the other cases. If either case fails, the parser or level handling probably needs a fix, and I'll look at that code.